When a new event arrives, its day header row should update to show the new count, even when that header sits far down the list below hundreds of rows from a later day. Today the model locates that header by searching the rows from the top on every insert. That cost grows with the list, and the search may settle on a row other than the header. When the cache cap has already trimmed the header away, nothing should be searched for and no row should be reported as changed. Exactly one change notification, for the right header, is what views need.

Right now `EventsModel::add` keeps a `QSet<QDate>` called `knownDays` only to decide whether a new day needs a header row. After inserting, it calls `match(index(0, 0), DayRole, event->date, 1, Qt::MatchExactly)` and emits `dataChanged` for whatever comes back. That is a linear walk over the whole list on every event. It also trusts `DayRole` to single out the header. Whether ordinary event rows answer `DayRole` with their date still needs a look. If they do, the walk stops at the freshly inserted event at row 0 and signals the wrong row. If the cap trimmed the header, that same match would then report a row that is not a header at all.

Rows only go in at the top and the cap trims from the end, so I can count prepends instead of searching. I'll replace `knownDays` with `daySerials`, a `QHash<QDate, qint64>` holding the serial each day's latest header was prepended as, and keep a running `prepended` counter. The header's row is then `prepended - serial`. A row at or past `rows.size()` was trimmed, and I skip it. Before emitting, I also check that the row is a kind 1 row with the same date. Both insert paths must bump the counter, the directly pushed kind 1 header and the normal event plus its optional header, and `clear()` must reset both fields. I still need to confirm nothing else inserts rows below the top, for example fetching older pages, because that would break the arithmetic.

The test should run with no cap, with a cap above the row count, and with a cap small enough to trim the first day's header. It checks for exactly one `dataChanged` on the row reading "day 5 (2)", sitting directly above event "1" past all the later rows. In the trimmed case it expects no signal at all.